The Markdown, HTML and plain-text document renderers each repeat the same outline walk. Each also joins page-title lines itself and builds the chart, model and answer-tree summaries itself. A fix to one can miss the others. They should share one walk and one way of producing those shared kinds, and output should not change.

Today each document format has its own visitor with its own loop over tree.List(). Each loop skips entries with a null item and records a per-entry level before calling Accept. Markdown and HTML clamp that level to the range 1 to 6 for headings. The text renderer turns it into two spaces of indent per level. All three repeat the same Visit overloads for OmPageTitle, OmChart, OmModel and OmAnswerTree: join the title lines with spaces, or pair a kind prefix with OutlineText and the matching ChartSummary, ModelSummary or AnswerTreeSummary. I will put one walker base in the shared layout header. It will visit in outline order, expose the raw level (0 directly under the root) and offer two pure hooks, PageTitle and Summary. The four shared Visit overloads will be final.

A plain helper function would still leave each format with its own loop. The base class lets each writer keep only the formatting it owns. Each format then derives its own mapping from Level(): Markdown and HTML use min(Level()+1, 6) for headings, and the text renderer builds Indent() from Level(). The clamp at zero that each loop applied, max(level, 0), probably has to move into Walk. The callers will switch from Write or Render to Walk. Tests should confirm byte-identical output for all three formats, including deep heading levels and entries without an item.